When a rate switch is refused by the serial port, the program beeps but still treats the new row as current. It prints its frequency and refills the buffer, even though the line may carry something else. A refused switch should leave the previous row running and current, with no new frequency line.

Today apply_row sets run.index before it calls port_apply_settings. When the port refuses and beep_if_refused is set, it only beeps and then goes on. It computes the new write length, fills pulse_buffer with the new row's fill and prints the new label. A driver can also take part of the settings, for example the baud but not the rest, so the line ends up carrying neither row cleanly. As a result the printed frequency no longer matches what is sent, and the next key steps from the wrong index.

On a refusal while switching, I will put the previous row (rate_table[run.index]) back through port_set_line and port_apply_settings, then return before touching the index, fill, write length or output. I will assign run.index only on success. At start-up there is no previous row, so the result stays unexamined. That is why I am renaming the flag to switching and updating the header comment. Tests should check the extra apply with the old baud and line code, the old fill and length, no frequency line, and a later '-' that steps from the old row. The allocation test's apply count must grow as well.